Today, reading a workbook file gives back only its bytes, and replacing a file on disk gives back nothing. Callers therefore cannot tell later whether the file on disk is still the one they read or wrote, or whether something else has changed or replaced it in the meantime. We want reads and replacements to also report an identity for the file: device, inode, size, and modification and change times. We also want a cheap way to get that identity for any path on demand, so callers can notice outside edits before they overwrite a workbook.

Right now readWholeFile opens the path, fstats the descriptor to check that it is a readable regular file and to size a byte vector, reads into that vector, and returns only the vector. The stat result is thrown away. replaceFile writes through a temporary in the target's directory, fsyncs it, closes it, moves it into place and fsyncs the directory. It returns void. No caller has anything to compare against later, so a "has this file changed under me" check has nothing to work from.

The information is mostly already there. readWholeFile holds a struct stat taken on the same descriptor it reads from. Stamping from that stat, rather than doing a second stat by path, ties the stamp to exactly the bytes returned. So readWholeFile will return a small aggregate holding the bytes and a FileStamp. I build the stamp in one helper, stampFromStat, which widens st_dev, st_ino and st_size to 64-bit unsigned values and turns st_mtim and st_ctim into nanosecond counts. A public stampOf(path) runs ::stat on the path and returns nullopt on failure, so a missing file reads as "no stamp" and does not throw.

For replaceFile the written file's identity is harder to pin down. After the rename, a stat by path could in principle see someone else's file. So I fstat the temporary's descriptor after the fsync and before closing it, and keep its device and inode. After the rename and the directory sync, I stamp the path and accept that stamp only if its device and inode match what I wrote. If the fstat failed, the path cannot be stat'ed, or the identity differs, I return nullopt. That tells callers "unknown" rather than handing back a stamp for a file that is not ours. I still take the size and times from the path stat, because the rename can update ctime and I want the stamp as it will look on a later check.

The function signatures change, so the header needs the FileBytes and FileStamp declarations and the new return types. Every caller of readWholeFile has to use `.bytes` (or keep the stamp). Callers of replaceFile can ignore the result, but the code that saves workbooks should probably store it. Other callers still need a look. Because the stamp uses st_mtim and st_ctim, this stays POSIX-specific, as the rest of this file already is.

Tests should check several things. The stamp returned by readWholeFile should equal stampOf for the same unchanged path. The stamp from replaceFile should equal a fresh stampOf right afterwards. Rewriting or touching the file should change the stamp. stampOf on a missing path should give nullopt.